Dialog labels are still built with the older createLabel helper. Every call site passes the label text plus a hand-counted pixel width, and a width that is off clips or misaligns the caption. Dialogs such as the scroll-line form should create their labels the same way as the other dialog helpers do. Label width should no longer be hard-coded at every call.

Right now Form12 builds Label1, Label2 and Label3 with createLabel from dialog_label.h. The call takes the parent first, then the object name, the text, x, y and a fixed width: 102, 63 and 24 here. Those widths are guesses at how wide the text will render. The neighbouring helper in the constructor, spinField, takes the name first and the parent after it, as field does in TableTagDialog. So createLabel is inconsistent with them, and it forces every dialog to carry width numbers that can drift from the real text size.

I'll call addLabel instead, with name, text, parent, x and y, and drop the width. That means addLabel needs to size the label from its text; I should check that. It is probably declared in snippets.h, which Form12 already includes, so I can remove the dialog_label.h include. The same swap goes into Form2, TableTagDialog and createLineBreakHint. Before deleting dialog_label.h, I still need to check for other remaining createLabel callers. A test should pin down that each label keeps its object name, text, parent and position, and that its width is at least the width the text needs.